The check command accepts options only before the paths. So `check a --jobs 2` treats `--jobs` and `2` as file paths, and `check a --jobs` quietly does the same. Options should also be recognised among and after the paths, with `--` still ending them. The progress display should also appear before any file finishes, not only after the first one.

Today ParseCheckArguments stops looking for options at the first path, as its comment says. Everything after that point becomes a path, including things like `--jobs 2`. This surprises anyone who types the paths first. I want option recognition to go on across the whole argument list, using the existing TakeOption helper, until a literal `--`. After `--`, everything is a path, so a file named with a leading dash can still be checked. I'll rewrite the comment so it stops claiming options come first. The edge cases follow from this. A trailing `--jobs` with no value must now be an error instead of a path. `-- --jobs 2` must still give the paths `--jobs` and `2`.

The tests need updating to match. `a --jobs 2` gives paths {a} and jobs 2. `a --jobs` fails. The `--` case should be pinned down explicitly. Separately, in CheckFiles, progress is only shown from inside the consume callback. Nothing appears until the first file completes, which can take a while with large inputs. I'll call progress.Show(0, count) before batch::RunOrdered so the bar shows up immediately.